Caching a large texture folder gets slow as the number of pictures grows. For every picture it loads, the scan looks through all the textures already listed for a CRC match, and it probably walks the list again to add the new one at the end. Work therefore grows roughly with the square of the picture count. The scan should take time about in proportion to the pictures it reads. The results must not change: the same order, duplicates by CRC still skipped and logged, and a repeated scan of a tree that is already listed adding nothing.

Today `CacheTextures` opens the scan log, builds a chain holding the real path of the base folder, and hands it to `ScanFolder`. That chain stops the scan from following a link back into a folder it is already inside. `ScanFolder` recurses through subfolders and loads each regular file, and it also loads each item inside a package. Every picture that loads is checked with `FindMatchByCRC`. If its CRC is already listed, the picture is logged as a duplicate and deleted. Otherwise it goes through `AddTexture`. Both calls most likely walk the whole linked list from `m_pHead`, so a folder of n pictures costs on the order of n² steps.

The fix is to carry what the scan needs from one picture to the next. I'll group the folder chain, a hash set of the listed CRCs, and a pointer to the current tail into one scan-only struct, and pass that to `ScanFolder` in place of the bare vector. The duplicate test then becomes a set lookup. Appending becomes constant time through a small helper. It clears the new texture's next pointer and links it after the tail, or makes it `m_pHead` when the list is empty. It then bumps `m_Count`, moves the tail, and records the CRC. Both the plain-file branch and the package-item branch have to use the set and the helper.

The code offers another route: keep `FindMatchByCRC` and `AddTexture`, and add a tail pointer and a CRC set as members of the manager. I don't want that. Every other function that removes or reorders textures would then have to keep those members correct. Scoping the state to one `CacheTextures` call means nothing outside the scan has to hold that invariant. I still need to check what `AddTexture` does besides linking at the tail. If it sorts, or keeps some other bookkeeping that the helper skips, the helper has to match it. The test name mentions sorted order, but that order may well come from how `ListFolder` returns entries, so this needs a look. I also need to check that `FindMatchByCRC` compares CRCs by plain equality, so the set gives the same answers.

The most important edge case is a manager that already holds textures when `CacheTextures` runs again. If the state started empty, the first new picture would overwrite `m_pHead`, and nothing already listed would count as a duplicate. So before scanning, I walk the existing list once, putting each CRC in the set and leaving the tail on the last node. That single walk is linear and happens once per call. Duplicates found within a single scan are caught as well, because each appended texture's CRC goes into the set as soon as it is linked. `m_pCurrentTexture` is still reset to null, and the return value is still `m_Count`.

A few pieces stay as they are. `CountFolder` keeps its own vector chain, since it only counts. `EnterFolder` still receives just the chain, and the chain is still popped after each recursive call returns. The header needs a forward declaration of the struct, the new `ScanFolder` signature, and a declaration for the append helper, along with an updated comment. The source file needs to include `<unordered_set>`.

The existing tree test already checks that the first scan lists every distinct picture in order, including the package items and the skipped duplicate. I'll add a second `CacheTextures` call on the same tree to that test. It should return the same count as before, and the list of names should keep its length, because every picture is now found as already listed. That case exercises seeding the state from the existing list, which is the part most likely to go wrong.